Issuing a route sheet falls back to the system clock when the caller passes no issue time. Other check paths are moving to the service's injected clock. Route sheet issuing should use that same clock, so tests and simulated dates give consistent, reproducible issue times.

In CheckService::IssueRouteSheet, when `now` is invalid, the issue time comes from QDateTime::currentDateTime(). It is then truncated to whole seconds, and the bus day is taken from busDate. So a test or a replayed session that controls time through the service's clock still gets a real wall-clock stamp on the sheet whenever it omits `now`. The other check methods (driver check-in, cancel, forced pass, departure) are being switched to m_clock.now(), and this method should match them.

I'll keep the explicit `now` parameter as the first choice and use m_clock.now() only as the fallback. I'll leave the seconds truncation as it is. I also need to include core/clock.h here. A test should inject a fixed clock, call IssueRouteSheet with an invalid `now`, and check that the stored issue time equals the clock's time truncated to the second. A second test should check that an explicit `now` still takes precedence.